Songs can only be converted to MIDI or .kar today, so their timed words are only usable in a karaoke player that reads MIDI. Users want a `--lrc` option that also writes an .lrc file of the words in UTF-8 beside each MIDI file. It should hold a title, the song's length and per-syllable timing, so ordinary music players can show synced lyrics. Without `--encoding`, the words should be read as Windows-1252.

Today the header declares `LyricTrack` with only `records` and `notInCodePage`, and `convertKaraokeLyrics` splits the characters into syllables (characters sharing a tick, with CR, LF or CR LF ending one) and sends them straight to the MIDI track. An .lrc writer needs exactly those syllables, so I am pulling the walk out into a visitor, `forEachSyllable`, rather than writing a second splitter that could disagree with the .kar output. On top of it I am declaring `timedLyrics`, which writes "[mm:ss.xx]" at each line's first syllable and "<mm:ss.xx>" before every syllable, times rounded to hundredths. It also needs `lrcHeader` for the "[ti:]", "[length:mm:ss]" and "[re:MELDRIX ...]" lines.

The length needs the last lyric tick, so `LyricTrack` gains `lastTick`. The runner then takes the larger of that and the end of the last note. Edge cases: an empty song line stays an empty timed line at the next line's time, and a song without words yields an empty string with no header. Tests should pin the rounding, CR LF counting as a single break, the empty-line timing, and that no .lrc text is produced when there are no words.